The simulator window has no way to set how long Run ▸ Animate pauses after each line. The pause can only be changed somewhere outside the window, so adjusting the pace while watching a program step is awkward. Users want a control beside the speed selector that shows the current pause in milliseconds. Changing it should take effect in the debug engine at once.

The controls row in SimulatorWindow already holds a Speed combo box. That combo is wired straight to the engine through setRealTime. The engine keeps the animate pause as animatePauseMs inside its EngineOptions, but nothing in this window exposes it. I'm adding a QSpinBox next to the speed combo, which needs the QSpinBox include. It starts from m_engine->options().animatePauseMs so it reflects what the engine already holds. Its range is 0 to 10000 with a " ms" suffix and a step of 50, and a tooltip ties it to Run ▸ Animate.

On valueChanged I copy the current options, change only animatePauseMs, and call setOptions. That way I don't clobber the other fields. It also avoids adding a dedicated setter to the engine just for one value. Like the speed combo, the connection uses m_engine as its context object.

The spin box gets an objectName so a test can find it. The test should check that the box starts at the engine's value. It should also check that setting a new value shows up in m_engine->options().animatePauseMs. A value of 0 should be accepted, meaning no pause. I still need to confirm how the animate loop reads the option mid-run.